The memory benchmark source for the large survey file does not follow the project's formatting rules. An include is out of alphabetical order, one-line function bodies sit on their definition line, and a class brace sits on the class line. The project is being brought into line with a single formatter style. This file should match that style with no change in behaviour, so that running the formatter leaves it untouched.

Right now the benchmark has `<new>` placed after `<string>`, which breaks sorted include order. ResetPeak and the six global replacements of operator new, new[], delete, delete[] and the sized deletes are each written on one line. The LargeFile fixture opens its brace on the class line. The other sources being reformatted alongside this one show what the configured style wants. Includes are sorted. Function bodies always go on their own lines with the opening brace on a new line, even for single statements. A class opens its brace on a new line. Short loop and if bodies are joined onto one line, and long expressions are wrapped near the column limit.

So I move `<new>` up between `<fstream>` and `<random>`, put the class brace on its own line, and expand each one-line function into the brace-on-new-line form. This is whitespace and ordering only. The allocation-counting operators keep their exact signatures and noexcept, and they still forward to Allocate and Release. Peak tracking and the benchmark registration keep working. Moving the `<new>` include cannot change meaning, because the standard headers do not depend on each other's order. There is no behaviour to test. What matters is that the file builds as before and that running the formatter over it again gives no changes.